On a list that runs across the screen, the menu cursor treats left and right as single steps, which clashes with left and right turning pages. Single steps should always come from up and down, whatever the list's orientation, so paging behaves the same everywhere. Separately, a cursor sound number outside the sound table is silently skipped; it should be reported like any other bad table index.

Today cMenuCursor::MoveList chooses its step keys from the orientation: a vertical list steps on kDirUp and kDirDown, a horizontal one on kDirLeft and kDirRight. Left and right are also the page keys, so on a horizontal list the two meanings fight. I'll drop the orientation-dependent back and forward keys and always step on up and down, with the same scroll-by-one rule at the window's edges. With paging off, left and right on a horizontal list now do nothing. The list test needs the orientation as a case field, and horizontal cases should pin down up and down as single steps, left and right as no-ops without paging, page turns with paging, and scrolling at the window's end.

In PlayCursorSound I'll remove the silent bounds check on sound and let g_SoundTable.At handle a bad index. That function already logs the error, asks the program to close, and plays entry 0 in the meantime. The early return for "neither axis" is redundant, because both plays are already guarded by across and upDown. One edge case: a bad index is only reported when a matching direction is actually pressed.